Saving the game options currently rewrites the settings file once for every key. Eleven keys means eleven full read-modify-write passes, and the nine chat phrases mean nine more. If a write fails partway through, the file is left half updated: the earlier keys are new and the later ones are old. Saving all the options, and saving all the phrases, should each happen as a single rewrite of the file. A failure should leave the file unchanged, so that settings are never saved halfway.

Right now GameSettings::write builds a table of key/value pairs and runs std::all_of over it. Each step calls ProfileFile::writeString. That call reads the whole file (refusing it if it is larger than maxFileBytes), splits it into lines, sets the key, and saves the result through QSaveFile. all_of stops at the first false, so a failure part way through leaves the earlier keys written and the rest untouched. The header comment says as much: "the file unchanged from the failed key on". writePhrases behaves the same way, looping over Phrase1 to Phrase9 and returning false at the first failure. Every key costs a full file read and an atomic save, and the sequence as a whole is not atomic.

The fix is to give ProfileFile a way to write many keys in one pass. I'll move the per-key line editing out of writeString into a setKey helper in an anonymous namespace. The new writeStrings does the read and the line-ending choice once, calls setKey for each pair in order, then saves once. writeString becomes a one-pair call to writeStrings, so its behaviour should stay as it is. The pairs are a QList of KeyValue, which is std::pair<QString, QString>, so the header needs <QList> and <utility>. I prefer this to a batching flag on writeString, or to having callers pass raw lines, because the case-insensitive matching and section-append logic stay in one place. In GameSettings I'll pass an initializer list, and I'll build the phrase list in the loop. I'll also update the write comment to describe the all-or-nothing result.

Tests should check two things. First, all eleven keys and all nine phrases come out with the same values as before, including when the section is missing and gets appended. Second, when the file is unreadable or too large, writeStrings returns false and leaves the file byte-for-byte unchanged. Duplicate keys in one batch should end with the last value written.